When one of the game's three data archives (the menu images, the game images or the sounds) is missing, unreadable or damaged, the player sees a raw reader message such as "Stream read error" or "Cannot open file ...". After closing it, a black window stays open that can do nothing. The player should get one clear message instead. It should name the file, say whether the file cannot be opened, is cut short or is damaged, name the folder it belongs in, and say that reinstalling brings it back. Then the game should quit with a failure status.

Today FormCreate loads Data/MData.dxg, Data/GData.dxg and Sound/GSnd.dxg straight through the LoadFromFile calls. Any exception falls to the single catch at the bottom, which sets StartupFailed and passes e.what() to ShowError. The box therefore holds whatever the reader threw. For a short read that can be a long chain like "Error reading TPictureCollectionItem.Picture.Data: ...". For a missing file it is the "Cannot open file" text, with the path and strerror run together. The comment there says the form is still shown, so the player closes the box and is left with a window that has nothing loaded.

I want the message written where the file name is known, so each load goes through a small local helper. The helper takes the program directory, the relative name and a lambda that does the actual load. It sorts the three failure kinds apart. An EFOpenError becomes "cannot be opened" followed by the system's reason. An EReadError becomes "is cut short". Anything else becomes "is damaged". The helper then rethrows as an EStreamError with the full wording, and the existing catch still shows it. For the open case I need only strerror, not the whole sentence. So EFOpenError gets a Reason field, filled by CannotOpen, with a fallback to what() when Reason is empty.

For read and other errors I keep only the text after the last ": " in the box. The full chain goes to stderr, prefixed with the path, so nothing is lost for someone debugging. A message with no colon stays as it is. Only std::exception is caught, which matches the outer handler.

The catch also stores the shown text in a new StartupError member. The program body can then see StartupFailed after FormCreate, print the reason to the terminal and return 1 instead of showing the window. The main path detaches the form from the host first, and the replay path checks the same flag. The comment in the catch changes to say the run ends once the player has read why.

The existing shell test should now expect "Data/MData.dxg cannot be opened (No such file or directory)" and the data directory inside the box. It should also check that StartupFailed is set and that StartupError equals the text that was shown.